Three simulated devices each carry their own copy of a monotonic-nanosecond clock helper and of an flock-based lock on their shared state file. They are identical except for whether copying is forbidden. The simulator library should provide one shared version, so the devices stay consistent and new devices don't copy the code again.

Right now each device (the link schedule, the ping chains, the power sequencer) defines its own now_ns that reads CLOCK_MONOTONIC. Each also has its own Lock class. The Lock opens the board directory plus kState with O_RDWR | O_CLOEXEC, takes LOCK_EX with flock, and closes the fd in its destructor, which releases the lock. Two of the copies delete copy construction and assignment, and the schedule one does not. I plan to put now_ns and a StateLock into the sim namespace next to create_board. StateLock takes the state file name as an argument because every device uses a different kState. This file then needs ctime and sys/file.h, and the devices can drop those headers and fcntl.h.

The header probably should declare StateLock non-copyable, since a copy would close the same fd twice. That still needs a look. Behaviour stays the same as before: if open fails, StateLock quietly does nothing, just like the old classes. Every call site in the device files changes to sim::StateLock(b, kState) and sim::now_ns. A test should check that two processes holding the lock on the same state file run one after the other, and that now_ns never goes backwards.